The main window's public interface mixes what the application needs with hooks that only the tests use: reading the rendered swatch, seeing which button or ramp stop a pick is aimed at, simulating a colour-button press, opening the About box, and a second way to reach a slot button. A reader can't tell which members are part of the window's real contract and which exist only for testing. I want the test-only access fenced off in one clearly marked place, each control reached in a single way, and every existing test keeping exactly the same checks.

Right now the portal-pick tests call straight into MainWindow for several things. They use `m_window->slotButton(slot)` to find a colour slot, `m_window->swatch()` to read the painted swatch (directly and inside the `Outputs` snapshot), and `m_window->colourButtonPressed(button, Qt::RightButton)` to check that a second press during a pending pick starts nothing. The other test suites do the same, and also use `pickTarget()`, `rampPickTarget()` and `showAbout()`. All of these sit on the window's public face beside the real API, so nothing separates what production code may rely on from what exists only so a test can look inside.

`WindowControls` already has `slotButton(int)`; the presets test calls `c.slotButton(6)` on it. So `MainWindow::slotButton` is only a duplicate, and the right fix is to drop it and have every caller go through `controls().slotButton(n)`. Button lookups then live in one place. `showAbout()` is similar: the Wayland test can click `controls().aboutButton` as a user would, which exercises the real wiring instead of a side door.

The remaining members really are internal: the swatch raster, the pick targets, and the press handler. I could make them private and befriend each test class, but that ties MainWindow to a growing list of test names. I could also drop the assertions, but the swatch check is what proves a picked colour reached the engine. So I'll gather them behind one accessor, `forTests()`, that returns a small view over the window. The name makes any production use stand out in review. In this file, the `Outputs` constructor reads `window.forTests().swatch()`, the slot assertion after a pick does the same, and the repeated right press goes through `forTests().colourButtonPressed`.

Constness needs a look. `Outputs` already takes a non-const `MainWindow&`, so it is fine. The test helper `engineBbCode` in the presets tests took a `const MainWindow&` and will probably need a non-const reference if `forTests()` is non-const, because the view may also hand out mutating hooks like the press. I'd rather loosen that one helper than add a const overload for a test-only path. Each existing call from a test also needs checking to make sure it still compiles against the narrower surface. One long `slotButton(1)->click()` line in `chooserPicksThroughThePortal` will reflow under the formatter, and that is fine.

Every test file that used the old members has to change together, since they go away at once. That includes this portal-pick test, the end-to-end pick test, the Wayland end-to-end test and the presets test, which I'm also moving onto the shared window fixture. Anything else in the project still calling `slotButton`, `swatch`, `pickTarget`, `rampPickTarget`, `colourButtonPressed` or `showAbout` on the window itself still needs a search. Production callers among them should move to the controls or to the signal-driven path, not to `forTests()`.

The tests must keep exactly the same assertions. A picked colour lands on the chosen slot and on pixel (0, 0) of the swatch, and shows up in the BB Code and HTML panes. A second press while the portal request is pending does nothing. Cancelled or failed picks leave slot 1 at `kStoredSlot1`. Only the route to each value should change, so any failure after this step points at the accessors and not at pick behaviour.